The headers, sources and tests don't follow one consistent formatting. Trailing comments are padded to hand-picked columns. Wrapped continuation lines sit at different indents. Short enums sit on one line in some places. Include lists are sometimes out of alphabetical order. Empty constructor bodies are written two ways. We want the whole tree to look the way the project's formatter produces it, so that later changes show only real edits and nobody has to re-align comments by hand. Behaviour must not change.

In this header the hand-aligned trailing comments on PrintTitle and PrintLine are pushed to a shared column. PrintRequest::any() wraps its last condition with extra indentation. The enums PrintLine::Kind and PrintTextCheck are written on single lines. The formatter would lay all of these out differently. The same drift runs through the other files: SaveAsCheck, SaveFailure, SaveOutcome, ListColumn and the tests all have padded comments, some include blocks are not sorted, and empty bodies are written as {} instead of { }. Long QStringList calls in the astro tests are wrapped by hand.

I'd rather run the formatter over everything in one pass than tidy things file by file. A piecemeal cleanup just slips back the next time someone edits. Formatter output is reproducible, so I accept its choices even where they look odd. Short enums end up with one enumerator per line and the continuations aligned under the first one. The long argument lists in the tests get joined onto single long lines. Comments keep a single space before //. Re-aligning by hand to match the old style would only fight the tool.

All of this is whitespace and include order, so nothing should change in meaning. The one thing that needs a look is include reordering. If a header quietly relies on something included before it, sorting could break the build, so everything has to compile after the pass. The existing tests, including the CLI astro and texts runs, should pass unchanged. A formatting check in CI could pin the style down so it stays.